The sanitizer-options file declares its pointer return types with the asterisk attached to the name (`const char *f`). The rest of the code attaches it to the type. This file should follow that convention so formatting checks pass and the style stays uniform.

This file defines the sanitizer hooks `__asan_default_options`, `__ubsan_default_options` and `__lsan_default_suppressions`. Each is prototyped and then defined. All of them are written as `const char *name`, with the asterisk bound to the identifier. The project style probably binds the asterisk to the type. This file is likely out of step because it was formatted before that convention took hold, or it was skipped by the formatter. I will rewrite the three prototypes and three definitions as `const char* name` and leave the returned strings and the comments alone.

It is only whitespace, so behavior cannot change. The runtime finds these hooks by symbol name, not by spelling, and the option strings and suppression list stay exactly as they are. I still need to check whether the formatter configuration already enforces this pointer alignment, so the file does not drift back later. Nothing new needs a test. A normal sanitized build plus the formatter check staying clean is enough.